Building the merged and missing views currently copies every position line they take from the source storages. With large documents, that costs memory and time for no reason. Each view should reuse the line it came from while keeping its own quantity. Editing a line through one view must never change the same line in another view or in the source.

Entries are moving from a unique owning pointer to a shared line handle that keeps the entry's own quantity beside the shared line. Any full access through get, -> or * copies the line first if it is shared and writes the held quantity into Stueck. That makes it safe for writers, but a reader in this file that still dereferences entry.Line would unshare every line just to show it. QuantityCellText would read Stueck from a copy it forced, SectionTotal would copy each line only to sum SummeBetrag, and BuildGridRows would copy every row. So these readers switch to Shared() for the plain fields and to Quantity() for the quantity, because a view's quantity may live beside the line and not in its Stueck.

A nearby risk is that SummeBetrag comes from the shared line. For a view whose quantity differs from the source, it probably still reflects the source line, and that needs a look. The grid view and the JSON report need the same read-only treatment. A test should check that each view reads its own quantity, and that writing through one entry's line never reaches the source or any other entry.